When a race set-up reloads the track from disk while the editor still holds unsaved edits, those edits are lost without any notice. The set-up should log a message saying that unsaved edits were discarded, but only when there really were unsaved edits, not after a save.

The race set-up already asks the editor, through race_editor_changed_hook, whether the loaded track differs from what it would load. After editor_save() that hook still answers true, because the loaded track still differs from a fresh set-up load. So "changed" alone cannot tell whether the user has unsaved work. That means the hook cannot decide on a warning just from its return value. The editor side has to tell whether there are edits since the last save, and it should write a line to the message log when the reload throws those edits away. Keeping the message inside the editor's hook probably avoids teaching the race code about editor save state.

The test goes in the existing save test. It clears message_log, then calls the hook right after a save and expects true with no line containing "discarded". Then it makes one more stroke(), calls the hook again, and expects the message. The search walks message_log.lines up to write_index, so the test depends only on that word, not the full wording. Whether the hook should also reset the dirty state afterwards still needs a look.